When the parcel integrity check collects boundary points along a parcel, it takes every JZD-coded circle found along the boundary, including ones that do not sit on any of the parcel's vertices. Only circles located on a vertex should count as that parcel's boundary points. Stray or neighbouring markers should no longer be attributed to the parcel or skew the check.

In CollectContents, the loop over the `along` selection skips the parcel itself and anything whose code is not of class JZD. For what is left, it asks GetBoundaryPointCenter for a centre and pushes every hit into candidates. Nothing compares that centre with the parcel's vertices. A boundary-point circle that lies on the fence but away from every corner, for example one belonging to a neighbouring parcel, therefore becomes a candidate. I will add a small helper, NearAnyVertex. It uses std::any_of to test whether a point lies within kSamePlace of any vertex in `window`, the vertex array already used for the selection. A centre outside that tolerance is dropped.

I will also reorder the condition. The geometry test is cheap and rejects most entities, so it runs first, and only circles that pass it go on to CodeOfClass. Reading the code is probably the costlier call, and the comment records why the order matters. The `inside` loop stays as it is. A test should place a JZD circle on a vertex and another on an edge midpoint, then check that only the first is collected. A point just inside kSamePlace should still be accepted.